The schema still carries a placeholder for data-sheet sections whose records were not built. Such a section holds its place in the positional form, but its value is read over and dropped. Sections 11, 12 and 13 (toxicology, ecology, disposal) and 14 (transport) now have real records. The placeholder is dead weight: it keeps a whole special path in the readers and writers, in section parsing, and in the tests, and the tests are gated to skip until sections are built. I want the placeholder gone, so every section is read and validated normally and the tests always run.

Today the member reader has a branch for the `Pending` kind. It requires the field type to be `Unbuilt`. From text it takes a null or skips the value and yields an empty `Unbuilt`, and from a parsed value it checks only for null. `tolerant` excludes both `Plain` and `Pending`, so a pending member may not be missing at the end of the positional form. `to_value` and `to_text` write `Unbuilt` as null. In the section parser, `read_section` returns early for `Pending` members. The tests define a `built_section` trait and skip cases whose member still dereferences to `Unbuilt`. Because the later sections now have real record types, none of this code is exercised. Keeping it around invites someone to mark a section `Pending` again without noticing that its data is silently dropped.

The fix is to delete the concept outright, not keep it "just in case". I drop the `Pending` and `Unbuilt` structs and their line in the kind list from the schema header. I also remove the pending branch in `read_member` and the `Unbuilt` branches in `to_value`/`to_text`. `tolerant` shrinks to "not `Plain`". That matches the other kinds, and it is safe only because no member carries `Pending` any more. If one still did, the build would break on the missing type, which is the failure I want. In `read_section`, the non-list branch's static_assert message should drop "or Pending". Before finishing I still need to grep for any other mention of `Pending` or `Unbuilt`.

For tests, the `built` flag, the run counter and the GTEST_SKIP in both the validator and the section-parsing suites go away, so the cases always run. Those cases pin the behaviour: a lone toxicology object becomes a one-element list; null or a string for a list section is skipped with the exact warning text; empty arrays pass through; disposal line lists join outside AdditionalInfo; and the validator reports empty sections 11 and 12 and incomplete UN entries.